Today the path finders answer "none" whenever the graph contains any negative-weight arc, even one the search can never reach. A query from 0 to 1 fails just because an unrelated arc from 2 to 3 is negative. Wanted: reject a negative arc only when the search actually meets it. This keeps valid queries answerable on graphs that are mostly usable.

The parameterized test PathFinderAlgorithms.AnswersTheLeastWeightPathOrNone currently has a "NegativeWeight" case. It builds arcs {0,1,5} and {2,3,-1} and expects "none" for 0→1. That pins down a whole-graph rejection, and I think that is too strict. Nodes 2 and 3 are unreachable from 0, so the negative arc cannot affect the answer. The algorithms probably check every arc up front. I'd rather move that check into the search, so it applies when an arc is relaxed or expanded, and still refuse to answer once a negative weight is actually met. A global pre-scan would be simpler, but it throws away answers that are perfectly well defined.

I'll replace the case with three. "NegativeArcElsewhere" expects "0 1". "NegativeArcMet" has a direct -1 arc and expects "none". "NegativeArcOnTheWay" has a cheap-looking 0→2→1 route with a -1 final arc and a 50-weight direct arc, and expects "none". That last case matters because the finder must not quietly fall back to the 50-weight arc once the negative one is reachable. Each algorithm implementation under this parameterized suite still needs a look, so that they all agree.